A long ops or events listing has to name its end in a response header before any record goes out. Finding that end is now done inside the HTTP handler. It reads the rest of the listing through the general listing loop and uses a small local overload to drop event data that the pass does not need. The storage layer should own the job of finding where a listing ends, so the server and the benchmarks share one path, and the cost can be measured for operations as well as events.

When the first part of a listing fills `first.limit` and the query still wants more, `replyListing` sets `rest.limit` to the remainder. It then calls `list(placesOnly(rest), at, kApiPart, ...)`, counting records into `beyond` and discarding them, so it can get the cursor after the last record for the `X-Jrxlog-Cursor` header. `placesOnly` is a pair of local overloads. For ops it returns the query as it is. For events it clears `withData`. So this file holds knowledge of what can be skipped without moving any record's place, and that belongs with the listing code, not with HTTP.

I'll move that into the storage layer as `endOf(query, cursor, records)`, one overload for ops and one for events, and declare it next to `listOps` and `listEvents`. `endOf` sets `records` to zero itself. It reads in its own part size rather than `kApiPart`, since nothing gets written per part. The events overload clears `withData` on a copy. In the handler, `end = endOf(rest, at, beyond);` replaces the lambda and `placesOnly`, and the block comment should say that only the places of the rest are read. The rest of the handler stays as it is. When that extra pass does not run, `beyond` stays 0 and `end` keeps its earlier value. When it runs, `beyond` still decides whether the answer streams.

The benchmark should time `endOf` for both listings rather than a hand-written loop, and add an ops answer of 6000 newest-first records. Its checks should compare against `min(limit, n)` so small tables don't fail. A test should check that the cursor `endOf` returns matches the one a full read of the same rest reaches, and that `records` matches that read's count. It should also check that records committed after the end was found, at places beyond it, stay out of the answer.